The orientation picture colours its X, Y and Z axes with hues that are copied by hand from the backgrounds of the main form's rotation fields. If those field colours change, the picture no longer matches, and nothing would catch it. The axes should take their hues from the fields themselves, so the link between a field and its axis always holds. The test and the README image tool should also check and draw the picture as the main window actually shows it. Separately, the picture's first paint spends noticeable effort smoothing a frame that does not need it.

Right now the view has its own FieldColours table: three pastels, green, yellow and cyan, described as the backgrounds of the axes' fields. axisColour looks one up by axis index, then steps its lightness until it has enough contrast against the pane's background. The pixel test checks against fixed hues of 120, 60 and 180, so it makes the same copy a third time. I will change axisColour to take the field colour itself. The view gets a setFieldColours setter that stores three colours in m_fieldColours and repaints. The window wires it up when it builds the pane, probably through the OrientationPane it creates from inputFields(); I still need to check that it reads each field's Base colour. A view that has not been given colours should show grey axes, as the header will promise. I need to confirm that axisColour handles the default invalid QColor that way and does not produce something garish.

Because a standalone OrientationView no longer knows any hues, the test and the render tool must both build a MainWindow and use its child view. The test should compare each coloured pixel's hue with the hue of the QLineEdit named rotXEdit, rotYEdit or rotZEdit, read from its Base palette role. It should still require a chroma above 0.4 and a contrast of at least 3. Greyed, there should be no coloured pixels at all. The render tool's comment should say that it draws the main window's own pane.

While I am in paintEvent, I will fix the frame. Antialiasing is switched on before anything is drawn, so the one-pixel frame goes through the smoothing path, drawn on half-pixel offsets. Callgrind puts that at 190,000 of the 3.5 million instructions of the first paint. The frame sits on whole pixels, so I will draw it as an integer rect shrunk by one at the right and bottom. Then I turn antialiasing on only for the axes, names and the rest. The test should still see the frame where it was.